A subfield change on a record stored in UTF-8 can disagree with how the record was loaded. The load reads every ǂ (U+01C2) in a field as the start of a subfield, with the next character as its code. The change, however, still picks subfields from the raw stored text. It can also write a field that a fresh load would read differently.

A replacement holding a ǂ not followed by a lower-case letter or digit gives the field a delimiter without a code. The dialog should refuse such a replacement with a clear message.

Changes must only ever write subfield codes the field already held, in their order.

Today, when a field's load spelled its text otherwise than stored, ChangeSubfieldsAsStored decides the subfields on the stored text exactly as it is. That text can hold ǂ characters which the load of a UTF-8 record reads as delimiters, so the change works on different subfields than the user saw. After the change, the field is decomposed and passed through AdjustDoubleHalfDiacritics. Nothing there accounts for what the load did beyond decomposition. If the load split double-width marks, or a ǂ began a subfield, the written text can differ from what a fresh load of it would give. The load probably also collapses runs of blanks in that case.

First, I read the stored text the way the load reads it. Every kSubfieldMark becomes marc::io::kDelimiter before ChangesASubfieldOf is asked anything. That same read text then goes into the field for ChangeHeldSubfields.

After the change, if decomposition altered nothing, I need to know whether the changed text still holds what the load made of the stored text. That is true when it holds a left half of a ligature or double tilde and the load split marks, or when it holds more delimiters than the stored text. In that case, I collapse repeated blanks with RemoveRepeatedCharacters, because that is what the load of it would do.

I only do this when nothing was decomposed. I infer that a decomposing pass already produces the load's form, but that deserves a check. Comparing delimiter counts is cheaper than keeping the load's own reading around, and it is enough because a ǂ read as a delimiter is exactly what adds one.

The record has to tell me whether the load split marks. The entry in fldTextsAsStored_ needs to record whether AdjustDoubleHalfDiacritics changed the stored text, behind an accessor like FldLoadSplitSpanningMarks. For fields where beginsSubfields applies and no stored text is kept, I pass false.

In InForm, the typed text has to be adjusted the way the load adjusts it whatever its length. AdjustDoubleHalfDiacritics skips texts of four octets or fewer, so a short find text with a split mark would never match. So I use an AdjustSpanningMarks that lacks that length guard, and keep the guarded one for the record paths.

Second, the replacement needs its own check. ReplacementFault runs SubfieldTextFault first. It then walks each ǂ and requires the next octet to be among kSubfieldCodes. A ǂ at the end is reported as followed by "nothing". A ǂ followed by another ǂ, a blank or a multi-octet letter is reported quoting the whole character, using Utf8SequenceOctets so the message never cuts a UTF-8 sequence in half. The position is given as a 1-based octet, like the other faults.

kSubfieldCodes moves to the header so the skeleton dialog's subfield-code check uses the same list. That dialog should call ReplacementFault instead of SubfieldTextFault.

The fuzz harness should take only replacements that ReplacementFault accepts. It should keep the field as loaded, then check that the subfield codes of the changed field are some of the loaded field's codes, in order. It should also check that a field whose load left no codeless delimiter gets none after the change. The check that decomposition on and off agree should only hold when the record text contains no ǂ. With a ǂ, the two readings can legitimately diverge.